Creating a join child is on the hottest path, and every child tuple goes through an out-of-line `TupleTable::extend` call. Callers also have to snapshot `count()` beforehand and compare ids to learn whether the tuple is new. I want `extend` to be able to report directly whether this call made the tuple, meaning no earlier call returned it. I also want the commonest case, the first extension of a one-fact tuple, to cost no call at all. Ids, contents, copies and the overflow guarantee must stay as they are.

Today `extend` handles three cases out of line: an empty parent through `one_fact_`, a parent's first child through `first_child_`, and further children through the noinline `extend_again` and the `children_` map. `make` checks `count_` against the uint32 maximum on every call and opens a new record chunk whenever `count_ & kRecMask` is 0. Callers infer "made" by reading `count()` first, which is indirect and costs an extra load. So I thread a `bool& made` through the out-of-line path, renamed `extend_elsewhere`, and through `extend_again`. Each sets it exactly where `make` runs; in `extend_again` it equals `fresh`. A header-side `extend` can then try the inline case first and fall back to this path.

The inline path writes the record and bumps `count_` itself, so the overflow check inside `make` would no longer cover every id. I could repeat the check in the inline path, but that puts a compare on the hot path just to guard against something that happens once per chunk. Instead I move the check to the point where a chunk opens: the chunk starting at `max & ~kRecMask` is never opened. Every id inside an open chunk then stays below that value, `count_` cannot wrap, and the inline path only runs when `(count_ & kRecMask) != 0`, which means its chunk already exists. The cost is that the last chunk of ids goes unused, which I accept.

The child-creation callers (`create_child`, `add_child`) should switch to the flag. Tests should check that `made` is true exactly on the first extend that reaches a prefix, and that the new id equals the count before the call. Results must agree with `intern`. Tests should also cover first extensions across chunk and block boundaries and in copies of the table.